The package-file reader and the INI loader have awkward interfaces. Reading a member means passing an output vector and checking a bool, and that vector's contents after a failure are unclear. Reading the current member takes a raw pointer and a length, so the reader never learns how big the buffer really is. IniFile mixes "load from a package" and "load a plain file" behind one constructor that uses null pointers as signals. I want member reads to return their bytes or nothing, buffer reads to check the buffer size, and package versus plain-file INI loading to be explicit. Existing behaviour, logging and failure cases must stay the same.

Today `PackageFile::ReadMember(name, out)` fills a caller's vector and returns a bool. The tests have to declare `out`, assert on the bool and then compare contents. The refused-sizes test even checks `out.empty()` to show a failed read leaves nothing behind. `Read(ptr, size)` takes a raw pointer and a count, so the reader has no idea how much room the caller really has. On the INI side, `IniFile` has a constructor `IniFile(name, packagePath)` and `Load(const char*, const char*)`. A null package path silently means "plain file on disk", and a null name is quietly turned into an empty string.

I want `ReadMember` to return an optional byte vector. A failed read then simply has no value, and there is no stale out-parameter to reason about. `Read` should take the buffer itself as a span-like view, so the package code can compare the member size with the buffer size. That gives a policy I now have to pin down. A buffer larger than the member gets the member's bytes at its front and the rest untouched, so "hi!" read into five dashes gives "hi!--". A buffer shorter than the member fails, stays untouched, and gets a log line naming the member's full path, starting "cvdk:buffer for root\\tiles.ini is smaller". I considered letting a short buffer take a truncated read, but a partial INI or asset is worse than a clean refusal.

Directories are a quiet edge case. `Find` can land on a directory node such as "a\\b" or "a", and an empty directory might look like a zero-length member. `ReadMember` on either should fail, and the test will say so. The existing cases must keep passing as they are: `GetSize` returning -1 for implausible sizes, the short-member read logging "cvdk:read error.read size do not equal real size.", compressed members split at 0xC000, and the damaged-package log after truncating the chunk table. Those tests only need their call sites moved to the new shapes. The compressed test can take `value_or` of an empty vector and then assert on the size.

For `IniFile`, I drop the loading constructor. `Load(name, packagePath)` then always means "from a package", and the plain-file case gets its own entry point, which `IniFileDisk` already uses in its tests. With a package-only `Load`, the body shrinks: open, find, read the whole member, close, `LoadBytes`; anything else marks the object failed. That also removes the manual size/resize/`size == 0` juggling. An empty package path names no package, so `Load("a.ini", std::string())` fails. The other test file still expects `Load(name, nullptr)` to reach the plain file, so I need to check that this call really resolves to an overload that keeps that meaning, not to a `string_view` built from null.

In this file, `IniLoadsFromAPackageMember` switches to default-constructing and then calling `Load`. Its checks stay the same: the length matches the member text, `GetString("S","k")` gives "v", there is no remembered path, and `Save` fails. The case-mismatched member "Tiles.ini" and the missing "none.vdk" both fail with `Length()` 1. Exactly one message box must still appear across those loads, so the rewrite must not add or remove any user-visible prompt.

The tests should pin down the optional return on success and failure and the front-filling of a roomy buffer. They should check that a short buffer is rejected, left untouched and logged. They should show that directories are unreadable, and that `Find` failures still leave `Current()` where it was. A "(failed)" text helper keeps the comparisons readable without separate asserts on the optional.